When a user types a name into the file selector, the path that gets loaded is not reliably the one they meant. A typed absolute path, such as "/y/a.txt", a Windows drive path or a "\\server" share, should be used as it is rather than placed under the shown folder. Names should join the folder with exactly one separator, including at a root like "/" or "c:\". A trailing line break should be ignored, and a blank entry should give no path at all. Several names should keep their list form. Separately, if a folder reaches the loader, for example because it appeared while the dialog was open, the user should get a clear "it is a folder" error instead of a confusing read.

Right now the test pins down only one case for util::chosenPath: the folder "/" with the name "a.txt" gives "/a.txt". That check sits inside existence(), which is really about file and folder existence. The dialog is starting to split the edit text on "\r\n" and to expand "~", so chosenPath will receive more varied input. Much more of its behaviour should be fixed in tests before I change the dialog around it. I'll move that lone check into its own table-driven test, chosenPaths, with rows of folder, names, separator and expected result.

The rows need to cover the cases that are easy to get wrong. A POSIX absolute name overrides the folder. A Windows "d:\" or "d:/" path and a "\\srv" UNC path also override it. The drive-relative form "d:y.txt" is not absolute, so it goes under the folder. The root folders "/" and "c:\" must not produce doubled separators. A trailing "\r\n" is dropped, and a lone "\r\n" yields an empty string. With several names, the current list form ("/x/b.txt ,c.txt") is kept, and the absolute-path override does not apply per name. That is why "/b.txt\r\n/c.txt" becomes "/x//b.txt ,/c.txt". I'm recording that as the existing list behaviour rather than reshaping it here. Whoever consumes multiple names should probably still get a look.

The other edge case is a race. The new FilesOnly proxy hides subfolders from the file list, but a name typed or picked just as a folder appears can still reach the loader. In existence() I'll reuse the temporary "sub" folder and call util::readRegularFile on it with a small limit. The test then asserts that no bytes come back and that the error text is exactly "it is a folder", so the user sees a clear message.